When an option takes a fixed number of values, for example `--range` needing two, and the user supplies only some of them, the parser still says "a value is required ... but none was supplied". That is misleading. The error should say how many values are required and how many were actually given.

The parser gathers values for an option, then compares them with the larger of `arg.min_values()` and 1. When too few are collected it always builds the "none was supplied" message. That text is only true when `values` is empty. An option declared with `.values(2, 2)` that receives one value before the next flag gets the same wording, which sends the user looking for the wrong mistake. I'll store the threshold once as `needed` and pick the message based on whether anything was collected. Nothing was collected: keep the existing wording. Some were collected: say "{needed} values required by '{display}'; only {n} were provided". The possible-values hint and the handling of a refused word that follow stay the same.

To test this, I'll add a two-value `--range` option to the list args. With `--range 1 --daily` the error should be "error: 2 values required by '--range <RANGE>...'; only 1 were provided". With `--range 1 10` it should still be the range-validation error for '10'. With `--range 3 7 --daily` both values should parse and the flag should still be set.